Several C++ sources and tests no longer match the project's formatter settings. Many lines run past the column limit, access specifiers inside class bodies are not indented the way the formatter wants, and some single-statement loops and if/else chains sit on one line. The CGImageBitMap tests are one example: a number of their `bitmapOf` calls and the `BitmapLayout` construction run well past the limit. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise. The goal is formatting only: no behaviour, test expectation or value may change.

The test file builds small bitmaps through the `bitmapOf` helper and checks how `CGImageBitMap` reads them back. That covers premultiplied 16-bit samples, float RGBA with premultiplied alpha, a transparent pixel that must stay black, and a table of `LayoutCase` entries across sample depths, byte orders and alpha positions. The logic is fine. The problem is only layout. The `BitmapLayout` brace initialiser in `bitmapOf` and several calls that pass long `bi::` flag combinations, such as `kByteOrder32Little | kFloatComponents | kAlphaPremultipliedLast`, sit on single lines that run past the column limit.

The same drift shows up in the image buffer code and the benchmark. There the `public:`, `protected:` and `private:` labels sit flush with the class keyword instead of being offset, and a one-line `createWithCopyFrom` body is too long. The benchmark also has `for` loops whose body shares the line. So I am reformatting every affected file together rather than only the test, so the tree is consistent after one pass.

I could wrap these lines by hand, but that would drift again and might not match what the tool produces. Instead I let the formatter decide the breaks. In the tests, long calls break after the width argument and continue the flags aligned under the open parenthesis. Where even that does not fit, as for the float premultiplied case, the call moves to the next line after `auto premultiplied =`. The `BitmapLayout` initialiser opens its brace on the first line and continues indented. The two 16-bit entries in the `LayoutCase` table put the description string on one line and the `bitmapOf` call under it. That matches how the neighbouring float entry is already laid out. Short lines such as the `NullImageGivesNoWrapper` test stay as they are.

The edge cases to watch are aggregate initialisers and tables whose visual grouping carries meaning. The orientation table in `orient` has nine transforms indexed by EXIF code. Rewrapping it from two rows into three rows of three changes nothing, because the element order stays the same. The `layout` return brace list gets column alignment, which is cosmetic. In `createOf`, the if/else chain is split onto separate lines, but the standalone `if (!storage) return nullptr;` probably stays on one line because it has no else. I need to make sure no token moves across a comma or operator and that no literal changes. The test values such as 32768, 0.25f and 13107 must stay exactly as they are.

Nothing else needs to change. There is no API, build flag or header content change beyond whitespace and line breaks. Because the constructor declaration for `ImageBuffer` and the `makeSibling` pure virtual only wrap differently, every override and call site still matches. Any other file the formatter would touch should get the same treatment in this pass, so the project is clean as a whole. That still needs a look across the tree.

For verification, the existing tests are the check. The `CGImageBitMap` suite and the buffer tests should build and pass with the same expectations, and the benchmarks should compile as before. Running the formatter in check mode over the touched files should then report no differences. That pins down that the files now match the settings and that the edit was purely mechanical.